vCard files that use a bare carriage return as the line ending, as old Mac software writes them, are read as one huge line. The import then stops with a too-long error or gets nothing. Contacts from such files should import just as CRLF or LF files do.

ReadVCards splits its input only on '\n'. After that it chops trailing '\r' and '\n' from each physical line. CRLF and LF files work. A file whose lines end in a lone '\r' has no '\n' at all, so the whole file, or a big run of it, becomes one physical line. That line either trips the MaxLineBytes check and stops the reader with TooLong, or it parses as garbage. I'll scan forward to the first '\n' or '\r' and take the line as the bytes before it. When a CRLF pair follows, I step past both bytes, otherwise past one. With the terminator never part of the slice, the chop loop goes.

The CSV reader gets the same treatment so both importers agree on line endings. There, a '\r' followed by '\n' must not count as two ends. In vCard, a blank line between CRLF and a lone CR still counts as a line, so line numbers stay right. Folded lines and quoted-printable soft breaks still work on the trimmed text. Tests should cover bare CR files and mixed endings, check line numbers in errors, and check that a CR at end of input doesn't overrun.